The wave output writer can hand the device a buffer slot whose earlier header the device still holds. This happens when the device plays faster than the playback thread handles done notifications, and it matters because a header the device still owns must never be reused. Write should drop the piece in that case and never overwrite a slot still at the device. Callers should also be able to ask, on the writer thread, whether a write would be queued or dropped right now.

Today Write drops a piece only when Outstanding() exceeds QUEUE_LIMIT. Outstanding counts what the device says is still to play. So a device that reports zero pending frames looks empty even while all BUFFER_COUNT headers sit there with their done notices unhandled. Slots come back in the order written, so the next slot is free exactly when m_nQueued is below BUFFER_COUNT. I'll add a writer-thread HasRoom() that needs both that and Outstanding() <= QUEUE_LIMIT, and Write will test it in place of the bare limit check. I'm not changing how Outstanding measures, because the queue limit should still follow real playback. The slot check is a separate condition about who owns the header. The header comment has to mention the new drop reason.

Testing needs a fake device whose pending-frames report can be set to 0, so everything counts as played while the headers stay held. The test should write BUFFER_COUNT blocks and then expect HasRoom false. The next Write should return 0, and slot 0 should still have been added only once. After one done notice is handled, HasRoom should be true, the write should succeed, and slot 0's add count should reach 2.